The scalar conversion of one Y4M row into filter pixels is written out twice: once in the whole-frame reference conversion and again as the fallback inside the row-range conversion used when no SIMD kernel applies. The two copies must stay identical, since the reference path is what the fast path is checked against. Any fix to one that misses the other would quietly make the reference disagree with the fallback. The per-row logic should live in one place, and the output should stay exactly the same for mono and chroma-subsampled formats. A few overlong signatures should also be rewrapped consistently.

Right now `Y4mToFilterReference` loops over every row. For each one it computes the row's chroma start as `(row >> format.chromaShiftY) * chromaWidth`, then walks `x` from 0 to `width`. It writes `out[x].y` through `LumaToFilter` and, unless `format.mono`, reads cb and cr at `chromaRow + (x >> format.chromaShiftX)` through `ChromaToFilter`, zeroing both when mono. `Y4mToFilterRows` has the same inner loop, character for character, in the branch reached when the kernel path does not `continue`. Both take `bits` from `format.bits` and read through a `Planes<const uint8_t>` built by `PlanesOf`.

The problem is duplication, not wrong output. The reference exists to check the threaded or SIMD path, and the two scalar bodies agree only because someone kept them in sync by hand. If the clamping, the mono handling or the chroma index ever changes in one copy, the reference stops being a fair baseline for the other.

I'll pull the loop into a file-local helper in an anonymous namespace placed before `Y4mToFilterReference`, so both callers can see it. It takes the format, the planes, the luma row index, the precomputed chroma row offset and the output pointer. I'm passing `chromaRow` in, rather than recomputing it inside, because `Y4mToFilterRows` already computes its own `chromaRow` for the kernel call. Taking it as a parameter keeps the helper simple and avoids doing that work twice per row. The alternative, having the helper take the whole pixel buffer and index it, would tie it to one calling shape. A template over the byte type, like `ChromaBlockBack`, isn't needed: both callers read from const samples. Once the helper owns `bits`, the local `bits` in `Y4mToFilterReference` is no longer used, so it goes. In `Y4mToFilterRows`, `bits` probably still feeds the kernel selection or other code in that function, so I need to check before touching it there.

For edge cases, the mono branch must still write zeros for cb and cr, and must never touch the chroma planes, which may not exist in that format. That stays inside the `format.mono` check. The chroma index still depends on `chromaShiftX` per sample and on the caller's row offset. For 4:2:0 this means two luma rows share one chroma row, and the caller keeps computing that offset the same way. High-bit-depth samples still go through `planes.y.Get`, so the helper doesn't care how many bytes a sample takes.

Beyond that, the work is cosmetic. I'll rewrap the `ChromaBlockBack`, `Y4mToFilterRows` and `FilterToY4mRows` signatures to the longer line width without changing their parameters. Nothing outside the file should need to change, since the helper is internal and no public signature moves.

Tests should pin down bit-exact equality between `Y4mToFilterReference` and `Y4mToFilterRows` with kernels that force the scalar fallback. They should cover mono, 4:2:0, 4:2:2 and 4:4:4, at 8 bits and a higher depth, and include odd widths and heights so the shifted chroma indices hit their last column and row. A check that mono output has zero cb and cr in every pixel guards the branch that is easiest to break.